One assertion in the TaskInTheWindow parameterised test, the one about which item RadioGroup1 has selected, is wrapped differently from what the project's formatter now produces. A formatting check will flag it and cause noise in review, so it should be brought in line with the formatter's layout without changing what the test checks.

In BeginsRunsAndEndsAsTheWindowDoes, the EXPECT_EQ that reads the Selected value of "RadioGroup1" keeps its first argument on the macro line. It then breaks the ternary across two lines: kHiddenSampleItem when c.settings.hidden, otherwise itemOf(sample). The formatter probably prefers opening the call, putting the controls lookup on its own line and keeping the whole std::to_string expression on one line within the column limit. That is the layout it would emit here, so I will match it and not hand-tune a different break. Hand-tuning would just be rewritten on the next format run.

This is whitespace only. The compared values, the condition and the comment above the assertion stay the same, and so do the nearby Enabled checks on RadioGroup1 and ScrollBar1. No new test is needed. The existing parameterised cases are the check, and they should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.